Several database export test sources have drifted from the project's formatting style. Some lines run well past the column limit: long DbfWriter chains, EXPECT_EQ calls holding vector literals, one-line for loops with assertions, and a long field-definition table. A few include blocks are also out of order, and one class has a stray blank line before its closing brace. Running the formatter over these files produces noise unrelated to any real edit. I want these test files to be formatter-clean, with no change to what any test checks, so later changes stay easy to read and review.

The values-export test file has four spots where the formatter disagrees with the current text. The `defs[]` table inside `writeFoxTable` sits on one long line after `} defs[] =`. Three `EXPECT_EQ(columnText("m981_dbf", ...), (std::vector<std::string>{...}))` calls in `WideDecimalsArriveDigitForDigitAndComeBack` each fit on a single line only by running long. The loop that compares `std::strtod` of each exported `valb` string against `rows[i].b` puts its body on the same line as the `for`. The `DbfWriter` chain that builds `m984.dbf` is split by hand across two lines at an arbitrary point. None of this is a behaviour problem. The code is laid out differently from what the formatter emits, so any run of the tool rewrites these lines and mixes layout churn into unrelated work.

The fix I'm choosing is to let the formatter's output stand. The field table moves onto its own line after `defs[] = {`. Each `EXPECT_EQ` wraps after its first argument, and the vector literal is aligned under it. The loop body moves to its own indented line. The `DbfWriter` chain becomes one call per line: `.field` three times, `.record` three times, then `.write`. I could instead wrap these regions in formatter-off markers, raise the column limit, or add small helpers that hide the chains. Each of those either leaves the style check meaningless for these tests or changes test code for a purely cosmetic reason. Plain reflow keeps every token as it is.

A few details need care so that nothing changes meaning. The extra parentheses around each `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay. Without them the commas inside the braces would split the macro arguments. The brace-less `for` body is still a single statement, so moving it to its own line does not change which statement the loop controls, and the streamed `<< doubles[i]` stays attached to that same `EXPECT_EQ`. In the `DbfWriter` chain the order of `field` and `record` calls must stay exactly the same, because the record values are positional against the fields. The string literals themselves, including the long decimal values, must not be touched.

The same cleanup belongs in the sibling export test files, which share the problems. In one, the `#include "dbadmin/export_fixture.h"` line sits among the `common/` headers and should move after `dbadmin/export.h`. In another, `common/test_files.h` comes before `common/console_fixture.h` and should move after `server_fixture.h`. `usersOfGroups`, the `columnNames`/`describeColumns`/`indexes` helpers, and the `DbfWriter` chains in `UnattendedReplaces...` and `DuplicateFieldName...` need the same wrapping. The kill end-to-end test has long for-loop bodies, a long `if ... break;`, and an `EXPECT_EQ` to rewrap, plus an empty line before the class's closing `};` to drop. Reordering the includes should be harmless, since each header presumably includes what it needs. That is worth confirming when the files are built.

Other test files in the project probably need the same treatment. A full formatter pass over the test directory would catch them, but I'll keep this to the export tests so the change stays easy to review.

No new test is needed, because no behaviour changes. What I need to confirm is that the formatter reports nothing further to change in these files. The export suites should also still build and pass against both PostgreSQL and MySQL, since the tests branch on `isPg()`. A compile plus a test run is enough to show that the reflow changed nothing the tests check.